When a user runs an effect through the host tool with parameters, there is no way to tell which of the given keys the effect actually read. A misspelled key, or a value given as the wrong type (text where the effect wants a number, say), is silently ignored, and the effect just runs with its defaults. The host should be able to learn, per key and index, whether the effect read the value and whether it asked for a type the value could not give. This should include copies the effect makes and keys inside list entries, so the tool can warn about unused or mistyped keys.

Today CEffectParams is a plain store behind a mutex. Every getter goes through WithValue, which checks the key, looks (Name, Index) up in store_ under lock_, and hands the value to a lambda that answers the HRESULT. Nothing records that the lookup happened. Duplicate builds a fresh object from Snapshot() through NewParams, and list entries handed out by GetZone are fresh objects too. So even if the host kept the object it passed in, the effect's reads through a copy or an entry would be invisible. The effect probably keeps a copy of what it was given, so the host's own object is not where the reads happen.

Because WithValue is the single choke point, I record the read there. I pass each getter a ParamReads::Asked saying what it wants: Presence for Exists, Integer for GetLong and GetULong, Number for GetDouble, Array for GetStream, List for GetCount and GetZone, and so on. After f runs, I note the key, the index, the kind asked for, and whether the result was kParamTypeMismatch. A kParamNotFound returns before anything is noted, so a missing key is not logged. Recording mismatches matters as much as successes, because a value given with the wrong type is the second mistake the tool should report.

The log has to outlive and span several objects, so I put it in its own class held by shared_ptr. The original, its Duplicate copies and its GetZone entries all point at the same ParamReads. A copy made through NewSharing gets the parent's reads_ and a prefix. Copies keep the parent's prefix, and list entries get LIST[i]. so their keys land in one flat map keyed by path like LIST[i].KEY. I prefer one flat log over a tree of per-object logs: the host can compare it directly with the keys it set, and it need not keep track of entry objects that the effect may release. ParamReads takes its own mutex, because the objects' locks are separate and do not protect shared state. Note is called while the object's lock_ is held, so the lock order is always object then log.

One subtlety is the index. The store may answer a request for index N with a value stored under another index, probably a global fallback. Logging the requested index would then fail to match what the user set. So I extend store_.Find with an out parameter giving the index actually served, and note that one. For a Use I keep a read flag that any successful answer sets, and I record only the first mismatched type. A later different mismatch therefore does not overwrite the type that explains the first failure, and a success after a mismatch still marks the value as read.

Beyond the header, the implementation has to thread `asked` through GetConverted and every getter. GetParamReads has to mirror GetParamStore's failures, E_INVALIDARG for a foreign IEffectParams and E_NOINTERFACE otherwise. The tool's SetParams then fetches the log and resets its pointer on failure, and the reporting code needs to compare the log against the keys that were set.

Tests should pin down several things. A read through a Duplicate copy shows up in the original's log. A key inside a list entry read via GetZone is found as LIST[i].KEY at its stored index. A fallback read is credited to the served index. The first mismatched Asked is kept across later mismatches, and a successful read sets read without clearing mismatched. Exists counts as a read. A missing key leaves nothing, and Find returns a default Use for it.